When a float64 array argument is rejected because it contains NaN or infinite values, the object keeps its buffer export for good. A Python array that was passed in and refused can then no longer be resized. Rejected inputs should release their buffer exactly as accepted ones do once they are released.

Today DoubleArray holds a raw Py_buffer and a has_view_ flag, and apart from a wrong-format view, which the constructor releases at once, only its destructor releases the view. The constructor gets the view first and only then checks the values for NaN or infinity. If throw_value_error fires, the object never finishes construction, so its destructor never runs and PyBuffer_Release is skipped. The same happens if anything after taking the view throws. I could add a try/catch in the constructor, but each later throw would need to repeat the release. A small RAII member, BufferView, that releases in its own destructor covers every exit path, because fully built members are destroyed when the constructor throws.

Member order matters here. Members are destroyed in reverse declaration order, so holder_ must come before view_. That way the view into a numpy copy is released before the copy itself is dropped. The constructor body needs to set view_.held at each step. When the format is wrong and the view is released by hand, held goes back to false. A test should pass an array.array('d') holding a NaN, expect ValueError, then append to that array without getting BufferError.